The command-line test table has a row, "no platform to draw on", that runs the tool through a shell with QT_QPA_PLATFORM set to a platform that does not exist. It expects exit code 134 and Qt's own "no Qt platform plugin could be initialized" text on standard error. That row tests Qt's startup failure rather than anything the tool decides. The shell detour also makes the test runner accept "sh" as a program name. The row should go, and the runner should again start only the tool's own programs, which keeps the table about the tool's own behaviour.

Today TestCli::run takes the arguments and strips a trailing ">path" into `redirected`. If that is not empty, it calls process.setStandardOutputFile with Append. Then it decides whether the first argument already names a program: anything starting with "vesk-", or exactly "sh". Everything else gets "vesk-dipp" prepended. The "sh" case exists only for the "no platform to draw on" row. That row uses `sh -c` with VESK_DIPP_PATH as $0 so it can set an environment variable for one run. It pins 134, which is probably an abort by signal, and a regex on Qt's plugin error message. Neither of those belongs to the tool: the abort and the wording come from Qt and can differ between Qt versions and platforms.

I drop the row. I don't try to make it sturdier, for example by loosening the exit code or the message, because whatever remains would still be checking Qt rather than the tool. Once it is gone, `named` has no reason to accept "sh", so the program choice becomes just the "vesk-" prefix test, inline in the ::run call. While I'm there, I call setStandardOutputFile unconditionally. An empty file name should mean no redirection, as the new comment says, so the `isEmpty` guard adds nothing. The "as >> redirects it" note stays as part of that comment. The other rows under `#ifndef Q_OS_WIN` that write to /dev/full stay as they are.

The remaining rows with a ">" target, the /dev/full cases and the PDF written into the folder, should still redirect and append, the PDF after "vorher\n". Rows without one should still be read back from the process's own channel. That relies on an empty name meaning no file, which I should confirm against the QProcess documentation. The existing rows already cover both paths, so a passing run of the table is the check.